Several declarations and definitions are wrapped in a way the project's formatter no longer produces, such as the two `ArenaOutputs::finish` overloads. Running the formatter reflows them, so unrelated edits pick up noise. The sources should match the formatter's output so diffs stay about real changes.

Today the `ArenaOutputs::finish` overload that takes `MatchResults` and the one that takes a table string, a JSON callback and the `csvFailed` flag both break their parameter lists onto a second line. That break is narrower than the current column limit allows, so the formatter would pull each signature onto one line. Nothing about behaviour is involved: the bodies still forward to the common `finish`, print the table to stdout and flush. I only rejoin the two signatures and leave the parameter order, names and calls alone.

The same reflow applies elsewhere and should land together so the tree is formatted in one pass. That covers `mergeMatchShards`, `saveRecordedGame` in both its declaration and definition, the conditional argument in `kindIs`, the lambda passed to `evaluationOf` in `runMerge`, and the seat loop in `readSeats`, which switches to `const auto &`. Other files probably still need a format run. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report nothing.